The goal drawing code in Area::paint has two near-identical branches for red and blue goals, differing only in colours and hatch direction. Any tweak to how goals look has to be made twice and can drift. The two cases should share one path, so goals render exactly as they do today but with a single place to maintain.

Right now RedGoal and BlueGoal each repeat the same sequence in the switch. First a solid fill in the goal's fill colour, drawn with no pen using OddEvenFill. Then the goal's pen and a hatched brush are set up for what follows the switch. The only differences are redGoalFill or blueGoalFill, redGoalPen or blueGoalPen, redGoalColor or blueGoalColor, and FDiagPattern versus BDiagPattern. I'm merging the two labels into one block that picks each value through a single red flag. That makes the shared structure explicit, and a short comment records the intent: a dark fill without outline, then the coloured hatch with outline.

I'm keeping the switch and not pulling the goal painting out into a helper. The branch still has to leave pen and brush set for whatever is drawn after the switch, just as Hazard does, so the control flow stays intact. Because the merged case declares a local, it needs its own braces. A test, or a visual comparison, should confirm each goal keeps its own colours and hatch direction: red forward-diagonal, blue backward-diagonal.